Calling a small function that already has machine code costs too much. Each call goes through the full lookup: the enabled and tracing checks, a search of the code table by the function's more node, and a cell-by-cell comparison of the function value and its argument cache against the stored entry. For small functions this overhead is about as large as the work the code itself does. Repeated calls with the same function value and the same argument cache should go straight into the code. Tracing, exceptions, page reclaiming and dropping code must behave exactly as they do now.

Today run tests enabled and state.tracing, then function_code finds the entry by slot_of(more). It compares e.fn with same_cells and the cache with same_cells over 2 plus arg_cache::mandatory(cache) cells, and execute wraps the call with ++area::active, a reclaim check and a rethrow of kept_exception. That is all out of line, and it repeats on every call. An argument cache is built once and not written again, so its address stays stable until a collection moves it. Once one comparison succeeds, a call with the same more node, the same cache pointer and the same three function cells (header, data1, data2) can reuse the code pointer without comparing again.

So I keep a second table, checked, indexed like without_code by (more >> 2) % table_size. function_code fills it with the more node, cache pointer, code and *fn when its comparison passes. run moves to the header as an always-inlined fast path that compares those fields, checks !state.tracing, and calls the code with area::active bumped. The rare endings, a reclaim being due or r == 2 for a kept C++ exception, go to finish_run out of line. The slow path goes through run_checking, and execute becomes always_inline as well. I considered caching by the cache pointer alone, but a different function value can share a cache location after a move, so the fn cells must match too.

Invalidation is the main edge. drop clears the matching checked slot whenever it empties an entry, which covers forget, failed guards and dead code after marking. This only holds if entries and checked are indexed the same way, so I check that &e lies inside entries before indexing. A moved cache changes its pointer and just misses. Tests should cover: repeated calls hit and return the same results; enabling tracing bypasses the fast path; a function redefined in place or with new cache contents does not reuse stale code after its entry is dropped; and an exception thrown from code is still rethrown.